InstallationRun::run() has grown into one long body. It locks the roots, installs every package, runs the caller's final step, clears discarded archives, commits, runs the fix script and discards the journal, each with its own failure handling and early returns. That makes it hard to read and to review, and risky to change. I want the package installation and the final step to read as separate stages, so that run() shows the order of the run at a glance. The prompts, retries, rollbacks, log text and progress must behave exactly as they do now.

Today run() does everything in one scope. It computes n from updates, sets up the optional StopSignals and the journal, and keeps a vector of VelkUpdatePackage objects. The comment requires those objects to live until the run ends, because only the object whose install made the backups can put them back. Then it locks, loops over the packages, runs finalStep if one is set, and goes on to the clearing, the commit() call and the fix script. Every failure inside the loop or the final step calls fail(), tells the user, and returns straight out of run(). That is why the tail of the function is hard to follow.

I'll pull out two private members. installPackages covers everything from the reserve and the lock through the last progress signal. runFinalStep covers the finalStep call. Each returns false when its stage failed, and by then the stage has already undone the run and told the user. run() then only has to chain the two with a short-circuit and return when either fails, followed by the commit part it keeps. I leave the commit and fix-script tail in run() on purpose. It is linear, and it ends the life of packages and stopSignals. Keeping it there keeps the ownership visible in one place.

The obvious alternative is to move packages, the journal and stopSignals into members, so the helpers need no parameters. I won't do that. The packages must be destroyed exactly when run() ends or clears them, and members would outlive the run and blur that. Passing the journal, the package vector and the optional by reference keeps their lifetimes where they are now. It does make the signatures a bit long. The header then needs std::optional included and a forward declaration of StopSignals next to Journal and VelkUpdatePackage. A reference to an optional of an incomplete type should be fine in a declaration, but that still needs a check against the compilers we build with.

n now belongs to installPackages, since only the reserve, the loop and its progress arithmetic against progressTotal use it. Every early return in installPackages becomes return false, including the lock-error path and the path where unwindFailed leads to the Critical message. In runFinalStep the finalStep null check turns into an early true. On failure it must still call fail() with an empty package name, reset stopSignals before prompting, and set retry only when env.prompt is present and the user agrees. When offerRetry is false it must still show the Information message. The stepReport goes into log, and finalStepDone is set only on success.

The success path in run() stays as it is. discardedBeforeCommit is cleared first, then commit() runs, and a failed commit still shows its own Critical message. Then packages and stopSignals are released, success is set, the fix script runs when runsFixScript says so, and the journal is discarded only when journal.isCommitDurable().

The existing installation-run tests should pass untouched, because nothing observable changes. Where coverage is thin, I want tests that pin down six things. A package failure means no final step and no commit. A final-step failure with offerRetry true sets retry from the prompt. With offerRetry false it shows a message and leaves retry unset. finalStepDone stays false on failure. The step's report appears in log only on success. Progress still reaches 100 after the last package when progressTotal is not above n.